At start-up the patcher needs a single privilege step that decides whether to go on. A first copy without admin rights should try to relaunch itself elevated. An elevated copy, or a run where the player asked for no elevation, should check write access to the target folder. If access is missing, it should show the "Requires Administrator Privileges" box and stop, and it must never relaunch again.

There is already a routine, RelaunchElevated, that restarts the program elevated and runs the on-exit hook. RunningProgramPath gives an absolute path to hand it. Nothing ties these together with the access check into one start-up decision. So the choice between "relaunch", "check access" and "refuse" would probably end up scattered in the start-up code. The main danger is an elevated copy that still lacks access deciding to relaunch again, which loops. I'll add CheckInstallPrivileges. It first calls OS::Elevation::AdoptInvokingUser so a copy started by pkexec uses the invoking user's folders. Without `admin`, it returns the negation of RelaunchElevated(RunningProgramPath(), ...), because start-up goes on only when no relaunch took over. With `admin`, it checks HasInstallAccess on the settings' target directory and otherwise calls the show_refusal hook and returns false, never relaunching.

The refusal itself becomes ShowPrivilegesRefusal. It loads message 132 as text and 134 as caption, records the box in SessionLog, and shows an ownerless wxMessageDialog with OK, centred. I'm leaving it ownerless because start-up may have no window yet. Going through the has_access and show_refusal hooks keeps tests free of real dialogs and file-system checks.

The test should cover four cases: elevated with and without access, and first copy with access and with a declined prompt. For each it should pin the return value, the exact order of hook events, and whether a launch was recorded. DECLINE should be set so the test binary isn't actually started.